Scenario replays cannot be watched from the spectators' web page today. With a web option given, a replay should publish to that server after each cycle, run at wall-clock pace, and flush its trace each cycle, so the page and the trace can be compared live.

The Scenario struct carries everything a replay needs: baseDir, dataDir and soundDirs. It has no notion of the spectators' server, so the replay has nowhere to publish. RaceSystem is gaining SetLive with a null-object default, plus PublishLive to run after each 100 ms cycle, so the system side is covered. The scenario has to say whether a real server is wanted. I'll hold a non-owning LiveServer pointer that defaults to nullptr. Null means no --web: the replay runs as fast as it can and buffers its trace as before. A forward declaration is enough in this header, since only a pointer is stored.

The runner probably has to forward the pointer to SetLive. When it is set, the runner also has to pace cycles to the wall clock, call PublishLive after each one, and flush the trace. The command-line parsing for --web still needs a look, as do the server's lifetime and how it outlasts the replay. A test should pin down that a scenario without a server keeps its old fast, unflushed behaviour, and that with a server a snapshot is handed over only when it differs from the previous one.